A passive-mode listener that asks the system for any port can fail to bind once many recent transfers have left their ports waiting out a close. This is worst when the ephemeral range is narrow, and a busy session then stops getting data listeners. The listener should still find a free port in that case. It must never share a port that a live socket holds.

Today a listener with no fixed port and no client port range binds through BindLocal, which leaves the choice to the system. The system passes over ports whose connections are still in their closing wait, so a small range fills up. I want the network stack interface to offer two platform hooks. AllowClosedPortReuse sets the option on a socket, and only where that option allows nothing beyond reusing closing-wait ports. EphemeralPortRange reports the system's range and defaults to 49152–65535. The base implementation returns false, so platforms that lack a narrow-enough option keep today's behaviour.

The listener side needs a new bind path. It asks for reuse before the first bind, tries the system's choice, and then searches the range itself. Each search starts where the last one ended, which spreads ports over a busy session. If the whole range is exhausted, it resets Port and throws. The test should run in a private namespace with an eight-port range and do forty transfers in a row. The listener closes first, and every bound port must stay inside the range.